The SFTP client's keep-alive cannot be tested. Its rules live inside the timer thread's loop and read the real steady clock. The rules are: send REALPATH(".") only when the connection is active, no keep-alive is already running, and a whole period has passed since the last operation or byte moved. Checking them today means sleeping through real periods and hoping the thread's timing cooperates. I want a single tick of that logic to be callable directly, with a clock the test controls, so the rules can be checked deterministically.

Today KeepAliveLoop waits on FTimerWake for FKeepAlive ms. It then computes idle from a file-local NowMs() minus FLastOpTick, checks Active(), FKeepInProgress and the period, and sends RequestAbsolutePath("."), swallowing any failure. The channel code has its own copy of NowMs() and stamps FLastOpTick from it. The SocketTimeout check runs off that copy too. So time is hardwired in two places, and the decision only happens inside a thread.

I'll pull the decision out into a public KeepAliveTick() that returns whether it sent, and have the loop just call it. Time goes through one private Now(), which uses an injected FClock when set and the steady clock otherwise. Every FLastOpTick stamp and the inactivity check then have to use Now(), in the client callbacks (OnData, OnProgress, BeginOp, the removal progress) and in the channel. Otherwise a fake clock and real timestamps would be compared. SetClock also resets FLastOpTick so the baseline matches the new clock. The in-progress flag becomes a compare_exchange, so the thread and a direct call can't both send. The tick bails early when the period is 0 or less, and when now < last, so an unsigned subtraction can't wrap.

Tests should pin these down: 1 ms short of the period does not send, exactly the period does, and a period of 0 never sends. The keep-alive counts as an operation, so a second tick at the same time sends nothing and one a period later does. After Close nothing is sent. A tick reached while a keep-alive is running sends nothing. The periods stay long so the real thread never fires.